The test helper that turns a staging step into a word for failure messages is a long switch with one case per step. That is out of proportion to what it does. It should give the same words more compactly, so the test file is easier to read.

Today nameOf switches over every StagingStep and returns a word: "index", "ranges", "whole", "pause", "retry", "verify", "give up", "commit" and "reject". kNone breaks out of the switch and falls through to "none". I want a single table of words indexed by the step's integer value. A comment will say the table follows the order in which StagingStep declares its steps. That only works if kNone is the first enumerator with value 0 and the rest follow in the order above, so I still need to check the enum's declaration before relying on it.

The switch has one thing the table lacks. A compiler may warn when a new enumerator has no case. With the table, a new or reordered step would instead pick the wrong word or read past the end. A worthwhile check is that nameOf gives each step exactly the word the switch gave, since the event descriptions and failure messages in this test depend on those words.